When the session ends, finishing the day file that is kept written-through currently lives inside the screen-save routine. That exit logic belongs with the rest of the day-file handling. Then the write-through bookkeeping sits in one place and the save routine only handles the whole-file fallback. Behaviour must not change.

Right now SaveScreenBackgroundFile does two jobs. It first checks whether write-through is active and consistent. If so, it appends the scrolled lines, syncs, stops write-through, clears the screen, closes the file and returns. If not, or if a write fails, it stops write-through and saves the whole buffer through a temporary file that is then renamed over the day file. The first job is really about the day file, and DayFileTick already handles the same write-through state from SessionDayFile.cpp. So I'll move that branch there as FinishDayFile, returning true when the append and sync succeed. The save routine then just returns early on true.

The contract has one subtle point. StopWriteThrough has to run on both paths. On success it runs before Clear and CloseFile. On failure it runs before returning false, so the whole-file save never starts with write-through still on. I'll state this in the header comment.

A test should pin down both outcomes. With consistent write-through, the file gains only the screen rows and no temporary file is created. With inconsistent write-through, or a failed append, the whole buffer is saved and write-through ends up off.